The course's dosing state and treatment rows still carry old, unclear names. The treatment row type is named after a "condition", the planned MED dose is called ExpectDose, and the dosing values are plain public fields that any caller can read or overwrite, bypassing the course's own setters. I want clearer names for the treatment record and the planned dose, and dosing values that outside code can read but not write. Behaviour must not change: the OpenCourse tests should keep checking exactly what they check now, using the new names.

Right now OpenCourse hands out two things the tests lean on heavily. The first is records(), an array of kTreatments TCondition rows. The second is dosing(), a struct whose members (skinTypeItem, ageText, ExpectDose, grid) are read directly as fields. In this test file, storedRecords returns an optional array of TCondition. The new-course test binds each row after the first as a const TCondition&. Other tests reach into dosing().grid.dose and dosing().grid.inc, and one compares ExpectDose between two windows to show the plan is worked out again on reopening.

The trouble is that the names say little, and nothing marks dosing as read-only from outside. A caller holding dosing() could assign to grid.inc and skip setIncrements, which is the path that stores the change. "TCondition" describes a treatment row poorly, and "ExpectDose" hides that it is the planned dose. I am renaming the row type to TreatmentRecord and turning the dosing members into accessors: skinTypeItem(), ageText(), plannedDose() and grid(). Each returns what the field held. I am not adding setters to the dosing object. Writes keep going through OpenCourse, as setIncrements and setMed already do in these tests.

I thought about keeping the fields public and only renaming them. That would leave the direct-write route open, and it is the thing I most want to close. I also considered an alias that keeps TCondition around for a while. The users are a handful of test fixtures plus EstimatePanel and the report code, though, so an alias would just leave two names in circulation. A clean rename across every caller is cheaper. For the same reason, the row's lowercase-style members (Condition becomes response, Txtime becomes time, Burn becomes burn) and the printing entry point (now print()) get renamed alongside. Dose, Temperature, When, Initials and recorded() keep their names, so most assertions here stay as they are.

The other callers need the same edits: the two-copies editing fixture and its snapshot strings, the server-loss and kill-loop helpers, the age question in EstimatePanel::offerAgeFromBirthDate, and MainWindow's print button. Anything else that reads dosing fields or names TCondition probably needs a look too. The compiler will flag every site still using the old spellings, which is the check I want.

One edge case deserves care. grid() should return a reference, or at least an unchanged copy. The two-windows test copies grid().inc into a RowTexts, edits one slot and passes it back through setIncrements. If grid() handed back something that aliased live state differently, the other window's view could shift under it. Copying RowTexts out of a const reference keeps that behaviour the same as copying the field did. The compute check that looks at whether grid().dose[0] is empty must also read the same value as before.

Every test here should pass without any change to its meaning. In particular: reopening a course still yields skin type item 1, age text "40.0" and the same planned dose; a new course still stores no earlier treatment rows; the plan is still computed only in the listed modes; and two windows still keep each other's increments at slots 4 and 8. If any of those shift, the rename has changed behaviour and needs fixing.